The project fails to build with clang 14. The totals computation in TotalValues captures a structured-binding name inside a lambda, and clang 14 rejects that. The code should compile on clang 14 and give the same totals as it does now.

In TotalValues I loop over each successful report's sums with a structured binding of label and value. Inside the loop, the find_if predicate captures by reference and compares p.first against label. Capturing structured bindings in lambdas only became legal in C++20. Clang 14 does not support it and refuses to compile the lambda, even though GCC accepts it. The logic is fine. Only the way the name reaches the lambda is a problem.

The smallest fix is to iterate over each element as a plain pair, named sum. I bind a const std::string reference called label to sum.first, because an ordinary reference variable can be captured. I use sum.second where value used to appear, both when appending a new entry and when adding to an existing one. Explicit init-captures would also work, but they clutter the predicate. The behaviour stays the same: labels still merge by first occurrence, and reports with a nonzero rc are still skipped. I leave a brief comment so nobody turns it back into a binding. A clang 14 build is the real check, plus a test that totals across reports sharing labels are unchanged.